Several end-to-end test files each define their own copy of the same screen positions: the GRID and TEXT words, the menu cells, the parking spot. Some also keep their own point struct and their own key-repeat helper. The copies can drift apart, and some already differ; the parking spot, for one, is defined at two different coordinates. Each position should live in one shared place that every test uses.

In this grid overlay test file, kGridWordX and kGridWordY are 16 and 148. They feed gridTimes and the stamping test through arrow.to and arrow.enterAt. The dispatch test has its own Point struct and hard-coded {16, 140} and {16, 156} for the text and lines words. The placement test redefines the cells, kGridWord, kTextWord, kParking as {8, 188}, and a times helper. The shared header e2e/editor_script.h already has a Place type and constants such as kParking, which it sets at {16, 172}, so that copy no longer matches. Before I change anything I want to confirm the shared header already has kGridWord, kTextWord and kLinesWord with the same values, or add them there.

I'll include editor_script.h here and pull in e2e::kGridWord, reading .x and .y. I'll add kAuxCell to the shared header and move times into the common spine helpers. Then I'll remove the local copies from the other tests. The placement test will then park at the shared kParking instead of {8, 188}. That is a real change to where the arrow rests before the dump, so those assertions need a fresh run. The test expectations should not change, only where the coordinates come from.